There is no way to get the rigging numbers for a designed array out of the program. A rigger needs each box's splay, its resulting aim, its trim height and where its ray lands. The ask is a Tools entry that shows these as a table. It should stay current as the design changes, and it should copy as text and save as a PDF.

The main window header forward-declares the forms it opens lazily, such as Response_frm, and keeps a null pointer to each one that is made on first use. RedrawAll already makes a visible response form follow the current design. I'll treat the rigging table the same way. I'll forward-declare Rigging_frm, add a rigging_ pointer that starts as nullptr, and add a RiggingTable_men_Click slot next to the other menu handlers. The menu builder gets a separator and a "Rigging Table..." entry under Tools. RedrawAll calls rigging_->Follow(p, Graphics) only when the form exists and is visible, so a closed table costs nothing. Unlike the response form it takes no Constants.

The test should cover several things. The grid has one row per box. The first box shows an empty splay cell, and the other boxes show the angle of the box before them. A box that aims at no area shows "none". Where a ray lands, it lies on the named slope at the distance the table gives. The lowest-point label matches the last box. When the box count changes, the rows change with it. Copying puts a title line, a header line, the rows and one more line on the clipboard. Saving the PDF writes a real "%PDF" file.